A damaged document can hold an RTF text figure whose coordinates lie very far off the page. Drawing it, computing its device rectangle, or hit-testing it does integer arithmetic on device coordinates near the limits of int. Differences and padding then overflow, and the result is undefined behaviour with garbage corner radii, inverted rectangles and bad invalidation regions. Opening, painting and clicking such a file should behave sanely: the figure may draw or hit oddly, but nothing should overflow, and normal figures must look and behave exactly as before.

In TRTFText::DrawTo, L, T, R and B come from Canvas.XToDevice/YToDevice as ints. The corner radius c is clamped against (R - L) / 2 and (B - T) / 2, and the TFloatKontur half-extents are float(R - L) / 2 and float(B - T) / 2. If a damaged figure maps to device coordinates near INT_MIN and INT_MAX, those subtractions overflow before any clamping happens. GetDeviceRect subtracts and adds 5 to the min/max of two rectangles, and HitTest subtracts 1 from the left and top, so both can wrap at the int limits too.

For DrawTo I will widen the arithmetic rather than clamp the inputs. The radius becomes a long long, and the differences are taken as (long long)R - L. The upper clamps stay exactly the same for sane values, and the std::max against 0LL still floors it. The clamped radius is at most half the width, which is at most about half the int range, so converting it to float for cf is fine. The kontur half-extents are computed in double and then narrowed to float. Float is what the constructor takes, and double holds any int difference exactly.

For the padding cases, the shared GrowRect helper should saturate instead of wrapping. It adds in long long and clamps to INT_MIN/INT_MAX, which needs <climits>. I then route GetDeviceRect's ±5 and HitTest's −1 through it. In HitTest only Left and Top are grown, so I build a rect with dummy zero right/bottom and read back just those two fields. That is a little awkward, but it keeps the saturation logic in one place.

Edge cases: a coordinate already at INT_MIN stays at INT_MIN instead of wrapping to a huge positive value. R < L (inverted) still yields a negative half-width that the std::max floor turns into c = 0, as before. Other callers of GrowRect gain saturation, which changes nothing for in-range values, but they probably deserve a quick look. Other figure types likely have the same pattern and may need the same treatment. A test should pin down three things: GrowRect at the int extremes saturates; GetDeviceRect of an ordinary figure equals the old ±5 result; and a figure with coordinates spanning the int range draws and hit-tests without sanitizer complaints.